Two things about our command-line options need fixing. Tab completion offers file names after any option that takes a value, so `--send-first` or `--icon-size` suggest files when they want a number. Completion should offer files only where a file is meant, folders where a folder is meant, and nothing after a number or free text. Also, giving an option twice today lets the second silently win, which hides mistakes. A repeated option should be refused by name, except where repeating adds to a list, as `--set` does. The help text should say so.

Right now an `OptionText` row holds a name, a value placeholder, a help paragraph and optional choices. `completionScript` writes one case arm for each row that has choices. Everything else falls through, and because the script is registered with `complete -o default -o bashdefault`, bash falls back to files. So the fallback is files for every value-taking option, whatever that value is. Nothing records which options were already given, so the take functions simply overwrite.

The row is the one place that the parser, `--help` and completion all read, so that is where the extra facts belong. Each row gets a kind (word, file, directory) and a repeat rule (once or many). Both default to the common case, so most tables stay unchanged. A second constructor takes the kind and repeat instead of the choices, which keeps the existing brace initialisers working. In the script I group the value-taking rows without choices by kind, one arm per kind. A word arm just returns, and file or folder arms use compgen with `compopt -o filenames`, so a name with a blank stays one word and a folder gets its slash. I drop the `-o default` fallback and start with an empty COMPREPLY. A switch has no value, so it gets no arm. The `--registers` row gains its choices, so it no longer falls to files.

For repeats, a program may gather rows from several tables (the `helpRows()` call suggests so). A per-table check would miss repeats across tables, so I keep a small `OptionsGiven` object in `main`. It keeps the names of the options seen so far and is consulted before `takeOption`. Its views point at the rows' static names, so they stay valid. Words that match no row, and rows marked Many, pass through untouched. `--rs232` and `--rs485` are different names that share `takeLink`, so the tracker cannot catch that pair. `takeLink` itself refuses a second link.

Tests should cover several things. The generated script should have a file arm listing `--screenshot|--write-icon` and a word arm for the number options. No arm should name a switch, and the script should no longer contain `-o default`. On the parser side, `--screenshot` given twice should return "--screenshot se dio dos veces: dé cada opción una vez", while `--set` given twice is accepted.